The number boxes in the tournament dialog and the single-table screen count leading zeros against their digit limit. Typing "000000000000050" into a money box is cut short even though the value is only 50. When a box does refuse input because it is too long, whether from a thirteenth whole digit, a fifth decimal or an over-long paste, the user gets no explanation and the keystroke just vanishes. Leading zeros should be free. Input that is too long should be refused, and the user should be told once what the box accepts, so that entry does not seem broken.

Today NumberBox installs a QRegularExpressionValidator. Money boxes use "[0-9]{0,12}(\.[0-9]{0,4})?" and count boxes use "[0-9]{0,9}". The pattern counts every character, so leading zeros use up the allowance. The validator also only returns Invalid, so a refusal is silent. Widening the regex can't fix both problems: a leading "0*" would exempt zeros while still capping the significant digits, but it would still say nothing. So I'm replacing it with a small QValidator subclass that matches an anchored pattern. The leading "0*" sits outside the capture group, and the validator compares the captured whole part against maxDigits() and the decimal part against maxDecimals(). Money allows 12 whole digits and count boxes allow 9. The single-table test expects a box that reports "at most 2 digits", so the limit has to be settable per box rather than fixed by format.

On a length breach the validator calls back into the box through refusedTooLong() and returns Invalid. validate() runs many times during a single edit, and it also runs for a paste, which is refused as a whole. So the message has to be queued, probably with a QTimer single-shot, and collapsed to a single dialog once the edit finishes. That explains why the tests call processEvents before checking. The wording comes from the limits: "This box takes a number of at most N digits before the decimal point and M after it." for money, and "...at most N digits." for whole numbers. Shape errors such as letters or a second point should still be dropped without any message.

The tests need to pin down several things. Zero-padded money and count values are kept exactly as typed and still read as 50 and 10. A thirteenth digit, a fifth decimal and a tenth points digit are each cut off with exactly one message. A paste that is too long leaves the earlier text in place. There is a wider risk: a zero-padded string now reaches the code that turns text into money, so Currency::parse has to skip leading zeros before applying its own size check.